FindCamera and the probe each run a long sequence in a single body. That body binds the module's bundle, opens and readies the module object, looks for a camera, and opens its source. Split these steps so each can be read, reused and checked on its own, with unchanged behaviour.

Today FindCamera probably does everything inline. It binds the module bundle, opens the module object and readies it, then opens the camera's source, checking for failure at each stage. The probe probably repeats much of the same work on its own opened module. That duplication makes it hard to see where a failure comes from, and hard to keep the two paths in step. I want three private helpers that each return an int16_t: bindModuleBundle, openModule and openSource. Each answers kFindCameraFound when the caller should go on, so FindCamera becomes a short chain of early returns. I don't want a single bool, because FindCamera's callers probably already rely on the distinct result codes. The probe's part goes into probeOpenedModule, which takes the root LPRefObj and a log prefix and returns whether a camera answered. A bool fits there since the probe only needs yes or no.

I still need to check that error paths keep calling afterSdkFailure and releaseConnection in the same order. Closing the source after the probe must also still happen when the open fails partway. Tests should pin down each result code from FindCamera, including the not-found cases, and confirm that the probe leaves no source or module open.